The programme guide that the schedule command writes passes a DTD check but is not accepted by XMLTV's own validator, tv_validate_file. Its channel id is a fixed word that the validator refuses. Items without a description get their stream address as a title. The operator cannot set the channel's id, name, logo or language. The guide should validate cleanly, offline, for the default channel and for a channel the operator configures. Titles should be readable names, not addresses, so guide software accepts and displays the output.

Today this operator test writes the guide, checks it against the DTD with xmllint and looks for "error" in the log. That only proves the XML is well formed against the DTD. tv_validate_file checks more, such as the form of a channel id, and the old fixed id "vorn" fails its check. I want this end-to-end test to run the real validator on real command output. I run it from the test folder with XMLTV_SUPPLEMENT pointing at the local DTD directory so it works offline, and send stdout and stderr to validate.log so a failure shows the reason.

I validate twice. First with default options, where I also require that no English title starts with "http" and that an undescribed stream is titled "index". Then with an operator channel whose name and icon contain ampersands and whose language is fr-CA, where I also expect a description tagged fr-CA. This only works if the options carry a channel of id, name, icon and language, and if the schedule run passes it through to the XMLTV writer. The writer and settings tests cover those parts in detail.

A validator that quietly accepts everything would make this test worthless. So I take the named output, replace every occurrence of the 17-character id with "vorn", and require both a failure and the "Invalid channel-id 'vorn'" message. Afterwards I reset options.channel so the text-format run that follows is unaffected.